Today every minimum-lift z-factor solve starts cold, even when the caller is working through a traverse and already has the z from the previous point. Callers want a way to pass a nearby z into the minimum-lift inputs so the solve starts there. That should take fewer passes, and the answer should stay within the existing tolerance.

Right now minLiftZFactor fixes the gravity at 0.7, seeds z with 1.0 and calls calcZFactor through pointers. As a result the Hall-Yarborough solve always begins at the fixed low reduced density and needs a dozen or so passes, even when a traverse already holds a z close to the root. I want a zNear field on MinLiftInputs with a default of 0, meaning none. minLiftRate passes it to minLiftZFactor in both branches, and minLiftZFactor hands it to a value-returning zFactorOfGravity. hallYarboroughZ turns it into a starting density. The alternative is to keep seeding through calcZFactor's z pointer, but that leaves the "0 means none" contract unclear. A named parameter with a default keeps every existing caller unchanged.

There are edge cases. A start that falls outside (0, 1), or a NaN, has to fall back to the cold start. The first pass from a near start must not be accepted as it stands. Otherwise a traverse would stay stuck at its first z until drift broke the tolerance. Tests should check that the tolerance is met everywhere, that the answer is close to the bisected root for Tpr from 1.2, and that an out-of-bracket zNear gives exactly the cold-start answer.